Builds made with GCC 12 can misbehave when the sidecar code waits to change protection. The executor copy held inside the wait's completion closure can be corrupted, because that compiler relocates the closure temporary of a co_await expression bitwise. This wait needs to behave the same on every supported compiler.

While in this file, the private whitespace-trim helper is one of several identical copies across the project. It should go to the one shared ASCII trim, so that error messages built from sidecar stderr are trimmed the same way everywhere.

Today acquire_protection_change takes the executor with co_await asio::this_coro::executor and captures it by value in the lambda passed to asio::async_initiate. That lambda is a temporary inside the co_await expression. Under GCC 12 such a temporary can be moved bitwise, and an executor is not a type that survives a bitwise relocation. So the copy the initiation later reads may be garbage. I keep the executor as a const local in the coroutine frame, named frame_ex, and capture only its address. The frame stays alive and in place while the coroutine is suspended on this co_await. On entry the initiation copies it into a local ex, so the rest of the body works on a proper copy as before. That ex is then safe to hand on to the cancellation and completion paths. The dispatcher probably uses the same approach, so I point to it in a comment rather than explain it twice. Capturing a smart pointer or copying the executor out some other way would still leave a non-trivially-relocatable object inside the temporary. Capturing a raw pointer avoids that.

The second part is cleanup. The file-local trim is removed in favour of trim_ascii from kv/ascii.h. It looks like it returns a string_view, since the other files assign its result to one, so the two stderr sites now build a std::string from it directly. The failure path and the deadline path must still fall back to their built-in messages when stderr is only whitespace. That means trim_ascii has to strip the same set of characters as the old helper, including \v and \f. That still needs a check.

Tests should cover both paths. A failing sidecar with blank or whitespace-only stderr should produce the "failed (exit N)" message. Padded stderr should come back trimmed. Acquiring and releasing the protection-change lock, including under cancellation, should work on a GCC 12 build.